Loading a workspace is not all or nothing. If putting back a series' saved edits throws part-way, for example when memory runs out, the series handled before it keep their new edits. An undo step is also already recorded in the load's group. If the load then fails at a later step, the restored edits stay as they are. A saved formula can also name a series under a slot number that its text never reads, and that is accepted. A load that fails should leave every series and the undo history exactly as they were and say why. A mismatched slot should be reported as an edit that cannot be put back.

Today `restore_workspace_edits` walks the series, applies each one's saved edits, and pushes one "Load workspace" undo action into the `UndoManager` it is given, inside the load's group. Nothing keeps the state from before. So an exception from one series leaves the earlier ones changed and leaves a half-made step sitting in the group. A failure later in the load, such as placing figures, cannot take the edits back either. The slot problem is separate. `edit_from_record` trusts `named.slot` from the file and resolves the named series without asking whether the parsed formula reads s<slot> at all.

I don't want to lean on the undo action to roll back. It acts through `reach`, reports lines it cannot reach, and, once pushed, it sits in history. Instead I'll take a snapshot of each series just before it is changed: its edits, `source_x` and `source_y`, `source_kept`, `held_outputs`, and its points. Those go back in a `RestoredEdits` together with an optional undo step, which stays empty when nothing changed. The function then records nothing itself. The caller pushes the step only once the whole load holds. On failure the caller calls `take_back` and the new `UndoManager::cancel_group`, and other parts of the load, like the figure moves, probably need to be deferred the same way. Inside the function, when an edit throws, I give back every series changed so far and then rethrow. The snapshot holds a `Checked<Series>`, so a series destroyed in the meantime is passed over. The header now needs the full `UndoAction`, so I include the undo manager header and forward-declare `Series` instead.

For slots, I parse the formula once and reject a named slot it does not read, with a reason naming the slot and the series label. Tests should pin down the following. A throw part-way through leaves every series exactly as before. `restore_workspace_edits` pushes nothing. A mismatched slot shows up in `not_put_back`. `cancel_group` keeps both stacks intact.